Study Today shows every card the same way: the word large, five meanings to choose from with keys 1 to 5, and a hint on request. Young and mature words are tested alike, so recall never gets any harder and words are never met in context. Study Today should pick a format that suits each word. A young word should be filled into a sentence with a blank from five words. A mature word should be typed from its meaning and sentence, or chosen as the two of six words that both fit the sentence. Every format must still work from the keyboard alone, and the word must not be spoken or shown before it is answered.

The header declares FormStudy as a view of learning::StudySession. Today it has one card layout: wordLabel, ipaLabel, a hint row and a fixed array of ChoiceButtons sized by StudySession::choiceCount. Keys 1 to 5 feed pressed(), and the feedback below the choices shows after an answer. Nothing holds a sentence with a blank, nothing accepts typed input, and no button can stay selected while waiting for a second pick. So the widget cannot show anything but the meaning-choice card.

The session side probably gains a format for each card, together with picksWanted(), rightChoices(), choiceWord() and an equivalenceChoiceCount. The button array should be sized by equivalenceChoiceCount, which is six. The other formats then hide the extra buttons instead of the widget keeping a second set.

I will add askLabel for what the card asks and questionLabel for the sentence, with typedAnswer and answerButton below them. Number keys run up to 6. The clicked handler branches on picksWanted(): when it is 2, a click only toggles the button and refreshes it through showChoices(); otherwise the card is answered at once, as it is today. answerPicked() handles Enter and the Submit button. It sends the typed text or the pair, and does nothing until two words are picked.

Return and Enter get their own submitKeys list, apart from the answer and feedback keys. That way they can be enabled in the question phase for pairs and typed words, and left to the feedback phase otherwise. pressedInQuestion() keeps the question-phase key handling out of pressed(). showResult() separates result display from the feedback grading, which must now report a typed word or two picked words, not just one index.

The edge cases are about what is hidden. When the card asks for the word, asksTheWord() must keep the word hidden (the test expects wordLabel not to be visible). F5 and Shift+F5 must also stay silent until after the answer, and the word's IPA should stay hidden until then too. When the learner types, digits belong in the line edit and must not trigger choice shortcuts, so focus must land on typedAnswer. With six buttons and the feedback below them, the window grows from 600 to 680 pixels tall. Undo has to clear both the toggled picks and the typed text.

A test should build a small list with confusables and synonym pairs. Abate is reviewed once, ten days ago, so it is young and gets text completion. Curtail is reviewed at 400 and 300 days, so it is mature and gets typed recall and sentence equivalence. Each format should be answered by keys alone: once wrong, then undone, then right. The test should check that the sentence shows its blank and the word is hidden, that focus is in the typed field for recall, and that the result and the wrong pick are reported in words.